Right now a password-protected PDF cannot be opened, and the only text we can get for a page is one plain string. That leaves no way to select or search text where it sits on the page. Opening should accept a password for that single open. A command named page_text_layout should return a page's text as runs placed on the displayed page.

Today OpenRequest carries only the path and the sender-allocated id, so the worker has nothing to try when a document asks for a password. For a page's text, PageTextRequest answers with a single std::string, with no positions at all. I'm adding an optional password to OpenRequest rather than a separate unlock request. That keeps a single open step, and the worker can use the password for that open without keeping it anywhere. A std::optional keeps "no password given" distinct from an empty password. The command side reads it as an optional JSON string and fails when the value is not a string.

For the layout I'm adding a new request type, TextLayoutRequest, which replies with TextLayout. I'm not changing PageTextRequest, because existing callers want the plain string. The new type has to be added to the EngineRequest variant. The worker and the fake engine each need a Serve overload for it. Tests should pin down the not-open error, and run fields such as the angle and a quoted text surviving the JSON answer.